Walking a registry tree is much slower than it should be, and the benchmarks do not show it. Enumerating a key's subkeys and then, in turn, each subkey's own values and subkeys is exactly what tools that export or copy a tree do. Today that pattern seems to restart each enumeration from the first row, so its cost grows worse than linearly with the number of subkeys. We want a benchmark of such an interleaved walk at several sizes, with growth comparisons between them, so this case is measured and stays linear. The benchmark's direct SQLite comparisons must also not skew or break each other.

The existing benchmarks time `RegEnumValueW` over one key with 1000 to 8000 values, and compare each size with the one before it. That pattern only ever enumerates one owner at a time, so it suits the enumeration code. As I read it, that code keeps a single cursor for subkeys and a single one for values, each remembering one owner, and continues from the remembered row only when the same owner asks for the next index. A tree walk breaks that. It asks for subkey `i` of the top key, then opens the child and enumerates it, and that replaces the cursor. The next `RegEnumKeyExW` on the top key then counts from the first row again. Each step costs time proportional to its index, so the whole walk is quadratic. The fix in the enumeration code keeps cursors per owner, and this file needs a measurement that catches the regression.

I'll build a fixture with `count` subkeys under a key named after the count, so each argument gets its own tree. Each child gets two DWORD values and one `Leaf` subkey. That way every child enumerates to exactly three entries, which I can assert cheaply. The timed loop enumerates the top key's subkeys by index, opens each by name, and enumerates its values and then its subkeys to the end before closing it. It flags an error if a child does not yield three entries or if the number of children differs from `count`. Without those checks, a broken cursor that skips or repeats names could look fast. I'll use 250, 500, 1000 and 2000 subkeys, report in milliseconds with `oN` complexity, and register pairwise growth comparisons in the same way as the value benchmark. Doubling the count should then roughly double the time, not quadruple it.

Name buffers of 32 characters are plenty for the `ValueName` names and "Leaf". `RegCreateKeyExW` opens an existing key, so rerunning over a database that already has the tree just resets the same values. I still need a helper that creates a subkey under an open parent, because the existing `CreateKey` takes a path.

The raw SQLite helper has two problems. First, its constructor opens the registry database file directly. If nothing has touched the registry yet, `sqlite3_open` can create an empty file before the registry lays out its schema, and whatever happens after that is unclear. Creating and closing the `Software` key first makes the registry build its database. Second, the key-id lookup steps a statement and returns without resetting it. A stepped, unreset statement keeps its read transaction open, and the other raw statements would then run inside it, sparing them the cost of starting their own. That makes the SQLite baseline look cheaper than it really is. Resetting right after reading the column closes it.

I don't expect anything else in this file to change. The fixture's key names must not collide with the existing `Software\\Set` and other benchmark keys, and "Nested <count>" avoids that.

The benchmark is not a correctness test. The per-owner cursors also need a unit test elsewhere. It should check that a walk that takes turns between keys still yields each key's names whole and in order. It should also check that deleting a name from one key between calls shifts that key's later indices down while leaving the other key's enumeration untouched.